The NBT reader caps input bytes and tag count, but not the memory the parsed tree uses. A small compressed schematic can still make the loader hold far more memory than its decompressed content, because many input bytes turn into much larger in-memory structures. Large arrays are also costly while loading: they can briefly take about one and a half times their final size. I want the reader to also enforce a limit on the memory the tree needs, failing with a clear error once it is exceeded. Large arrays should load without that temporary overshoot.

Today `Reader` gets only `max_tags` from `read_from`. Its only guards are the tag count and the `Source` byte cap behind `can_take` and `too_many_bytes`. Neither tracks what the tree costs in memory. A list announces `count` elements, and each one becomes a full `NbtTag` even if its payload is tiny. Compound entries carry an `NbtCompound::Entry`, and probably a name-index node once the compound grows. Strings past the small-string buffer go to the heap. A few input bytes can therefore cost many times their size, so the byte limit does not bound the tree's memory.

My plan is to pass the whole `ReadLimits` into the `Reader` and keep a running `memory_` against a `max_memory_`. A single helper adds `n` bytes or fails with a message naming the limit. I write the check as `n > max_memory_ - memory_` so the addition can never overflow. I count where allocations actually happen: the root tag, each string's heap buffer, each array, each list's element storage, and each compound entry. I considered counting only input bytes with a multiplier, but that is either too loose or rejects honest files. Charging the real structures also lets the limit stay close to what a test can measure.

For strings I need to know whether the text went to the heap. I can check that directly: if `data()` points inside the `std::string` object, it is using the inline buffer and costs nothing extra. Otherwise it costs `capacity() + 1` plus an allocator header, which I estimate as a 16-byte constant. For lists I charge `count * sizeof(NbtTag)` up front, right after the tag-count check and before the loop, so an oversized list fails immediately. The `reserve` stays capped at 1024 as before. The charge is an upper estimate of where the list ends up, not of what is reserved at first.

For compounds I charge each entry's `sizeof(NbtCompound::Entry)` before reading its value. The index cost assumes the compound builds a name index once it reaches 16 entries, holding a node with a copy of the name plus a bucket. So from the seventeenth entry on, each one also pays an index entry and the name's heap bytes. At the moment the index is created, the first sixteen entries are charged in one go. That threshold has to match what `NbtCompound` actually does, so I need to confirm it there. The 96-byte index-entry figure is an estimate worth checking as well.

Arrays are the other half of the problem. `array` currently lets `resize` grow the vector chunk by chunk. At each reallocation the old and new buffers exist together, so the peak can reach about one and a half times the array. I want to keep the rule that room follows what has arrived, so a lying header cannot reserve a huge buffer. But I will reserve explicitly: double the capacity, and once that reaches half the total, reserve the whole array at once. That holds at most four times what has arrived, and the old and new buffers together stay below one and a half times the array's final size. I charge the array's full size plus a header before reading it, and I do that after the `can_take` check.

Tests should cover an allocation-counting build that tracks peak bytes held through `operator new`. It should show that a small compressed file never makes the loader hold more than its decompressed content, and that actual usage stays within the estimate. I also want a case where the limit is exceeded and the "needs more than … bytes of memory" error comes back. The shared deflate helper probably moves into a testing header so both test files can use it.